When a file is deleted from the FTP server after the analysis but before the sync, uploading the newer local copy goes wrong. The run still trusts the analysis's listing and treats the server copy as present and due to be replaced. The upload should write the file without errors, and the next analysis should find nothing left to do.

Today, in a folder not yet read in this run, TFtpSide::Probe answers from the analysis's listing whenever m_keepListings is set and that listing has the path. Every caller of Probe gets that answer, including the upload path. That path needs to know whether a copy is on the server now, so a file removed since the analysis still looks present and the upload tries to replace something that is gone. The stale answer is only wanted in one place. CopyToLeft needs the right copy as it was listed, to record in the state before reading it.

So I am splitting the two meanings. Probe will always look at the server, through the listings read in this run or a session probe. A new ListedEntry on the side interface keeps the analysis-first lookup, taking the session mutex around it, and falls back to Probe. CopyToLeft switches to ListedEntry. Other callers of Probe probably want the live answer, but that needs a look, and the other side implementations need ListedEntry too. The test writes an old server file and a newer local file, analyses (one row), and deletes the server copy. It then syncs and checks for zero errors, the uploaded content, and a second analysis finding nothing.